The generators that ask whether a board region is a group's only hope of eyes judge "settled" in a different way from the rest of the move pipeline. One place checks a raw eye count and calls the settled-group test over and over. Another uses a shared settled-groups view made for the mover's colour. Because of this, vital-point, open-area, eye-shape and pattern moves can disagree about which groups still need eyes. Every caller should use one consistent notion of a settled group, and the repeated work per point should go away.

Right now `RegionIsOnlyEyeSpace` walks the region and rejects it when a bordering chain has `LinkEyeCount >= 2` or when `IsGroupSettled(u, v, b) == 1`. That test is run again for every neighbouring stone it meets. `OpenAreaMove` also calls `IsGroupSettled` directly inside its nested loops. `PlayEyeShapeMove` already builds a `SettledGroups settled(*this, a)` for its second pass, so two definitions of "settled" sit side by side in the same generator. I want a single source, and a group with two eyes should simply count as settled.

So I'll make `RegionIsOnlyEyeSpace` take a `SettledGroups&` and reject on `settled.At(u, v)` alone. I need to update the header declaration and every caller. In `PlayEyeShapeMove` I move the `settled` construction to the top so the first pass can use it too. `PlayEyeVitalPoint` passes `settled` as well; I should check that a `settled` is in scope there, because none is built in that hunk. `RegionVitalPoint` and `OpenAreaMove` each build one for `colour_` before their loops, and `AcceptPatternB` builds one only when the type-3 region check actually applies. Passing the object in is better than building it inside `RegionIsOnlyEyeSpace`, since some callers query many regions. It is also better than keeping the explicit eye count beside it.

Probably the "two eyes" case is now covered only if `SettledGroups` itself counts it. I should confirm that before dropping the `LinkEyeCount` check. In `VitalPointLeavesTheTerritoryOfALivingGroupAlone`, the second scenario about spoiling a small enemy region moves out. I'll leave a pointer to `VitalPointReducesALargerEnemyRegion`, which should pin down that behaviour. The remaining assertion keeps checking that a living group's territory is left alone.